A failed or partial backup of the destination is reported today only as loose English strings plus an optional system error code. Callers cannot tell the reasons apart or report them in a uniform way. Backup failures and the "older backup kept" warning should carry the same structured failure as the rest of the conversion.

Right now BackupOutcome holds an error string for kFailed, a warning string for when the older backup could not be deleted, and a separate systemError. DestinationBackup::Keep answers a bare string that is empty when all went well. Elsewhere the conversion now reports failures as a structured Failure: a Reason code, the system's error and English detail. Failed in the conversion takes a Failure and no separate reason string. So the backup strings would have to be turned into a Failure by hand at each call site, and the code would be lost. I'll have BackupOutcome carry a Failure for kFailed (kCannotKeepBackup) and a Failure for the warning (kOlderBackupKept), and have Keep return a Failure. The header then includes failure_reason.h.

I prefer this over adding a code beside the existing strings, because Failure already bundles the code, the error_code and the words. An empty Failure means nothing went wrong. Callers of Make and Keep need updating, and they probably check for an empty string now. Tests should check the reason code and the system error for a backup path that is a folder and for a failed move-aside, and that Keep gives no failure in the normal case.